The search compiler builds its own user-facing English sentences for bad queries, such as an unknown field, a malformed date or a malformed count. Because of that the window cannot translate them, and the command-line tool shares the same fixed text. The compiler should report only what is wrong and with which value. Each caller should phrase the message itself.

Today CompileSearch stores a finished QString in SearchQuery::problem. In this filter, setSearchText saves the old problem as a QString. It runs the parallel pre-match only when problem.isEmpty() and there are terms. filterAcceptsRow, when there are no rows, accepts only if terms are empty and problem is empty. Once problem becomes a structured value with a kind and the offending text, these checks have to ask whether the kind is none. The copy taken before recompiling also has to hold the new type. It is probably compared afterwards to decide whether to emit searchProblemChanged, and the defaulted equality covers that.

I'd rather keep structure in the query than have each caller parse strings. The panel can then wrap the message in tr(), and the tool can build its own plain text. The list of field names goes out through a helper so that both hints can list them. The signal's parameter changes type, so the panel's lambda must change with it. Tests should pin the kind and value for each bad input, and check that a none problem still lets empty searches accept rows.